The comment that explains the design section 7 floor for one run sits above RecreateWorkFiles, run together with that function's own comment, instead of above MeasureFloor, which computes the floor. It also says the floor is taken on the files the run wrote, while the job deletes those files and they have to be recreated first. Readers should find an accurate description of the floor on the function that measures it.

Right now two comment blocks stack above RecreateWorkFiles. The first lists what the floor consists of: cp of the partition, the RomFS image, the unpacked tree, the rebuilt RomFS image, the CXI and the output image, one MD5 pass over pack.dat, the delta's decode alone, and the SHA-256 passes. The second explains why the work files have to be taken out of the output image again. So the floor description is attached to the helper rather than to MeasureFloor, and its phrase "on the files that run wrote" contradicts the comment directly beneath it, which says the job deleted those files. The aside that the extracted partition and RomFS image "are gone, the rebuilt ones have their size" is also hard to parse.

I will move the floor block so it sits directly above MeasureFloor and leave RecreateWorkFiles with only its own explanation. I will reword the opening to say the floor is measured on that run's files as RecreateWorkFiles produces them again. I will also say plainly that the extracted partition and RomFS image take the size of the rebuilt ones. The list of floor parts stays the same, so it keeps matching what MeasureFloor is meant to time. This is a comment-only change with no behaviour affected, so there is nothing new for a test to pin down beyond the code still building.